Typing in a long script gets slower the longer the script is. Each keystroke can end up copying the whole text: once when the edit lands in a script that a pending background save still shares, and again because the text view keeps its own full copy. Autosave also takes the whole string. The goal is for a keystroke to cost roughly the size of the edit, not the size of the script. Autosave should still capture an exact snapshot. Code that needs the whole script as one string should still get it, and it is acceptable for that to cost more.

Today `CMEngine` holds the script as one `QString m_script`. `editScript` clamps the position and the removed count against its size, then calls `replace` in place. `script()` hands out a const reference. The in-place edit is only cheap while nobody else holds the string. `writeScript` passes `m_script` to the writer, and `flushPendingSave` passes it to `CMScriptStore::save`. Once the writer's queued job shares the string, the next `replace` detaches it and copies everything. The text model also keeps its own copy and re-applies each edit from a slice of `script()`. So the root cause is a single contiguous buffer that several holders snapshot.

I'll replace it with a chunked `CMScriptBuffer m_text`. Copies of it share chunks, and an edit copies only the chunk around it. The writer and `save` take the buffer and encode it chunk by chunk, so handing it off is a cheap snapshot. The model can share the engine's buffer instead of mirroring it.

Some callers still want one `QString`, so `script()` becomes a lazily joined cache. It uses `mutable m_joined` and `m_joinedValid`. Every edit invalidates it. `setScript` and the constructor fill it directly, since they already have the string. `script()` now returns by value, so callers that bound a reference need a look.

The clamping stays the same, only measured against `m_text.size()`. `scriptEdited` still reports position, removed and the inserted size, and listeners read the buffer itself.

Tests should check several things:
- `script()` matches the expected text after a series of edits, including edits at position 0, at the end, and with out-of-range positions or counts.
- Text queued for saving is not changed by edits made afterwards.
- The saved bytes equal the UTF-8 of the whole text, even when a surrogate pair falls across a chunk boundary.